The CLI export command decides between a sigrok session and a VCD by itself, from the output file's extension. Any other front end has to copy that rule. All callers should pick the format the same way, so that the same output name always produces the same kind of file.

Right now Export in the CLI loads the capture, works out the lines with LinesOf, and then checks itself whether the output path's extension is ".sr". If it is, it calls WriteSigrokSession. Otherwise it calls WriteVcd. That rule is private to this command. A GUI export, or any other caller, would have to repeat the extension check and could drift from it, for example on case or on an empty extension. I plan to move the dispatch into the library behind one entry point, ExportCapture, declared in pravex/ExportCapture.h. It takes the same analyzer, lines, path and error out-parameter. The CLI then just reports the error string as it does today.

I keep the behaviour the same: ".sr" means sigrok, anything else means VCD, and the error text passes through unchanged. Whether the extension match should become case-insensitive still needs a look. Tests should pin down that "x.sr" produces a sigrok session and "x.vcd" and "x" produce VCD. They should also check that a write failure still returns false with an error message that the CLI prints.